Every import, export and utility module carries its own copy of the log-line writer, the COM-error logger and the holder that frees an ISO 8211 record. The copies have drifted apart: some flush the log, some don't, and some log an empty COM description as null. Logging and record cleanup should behave the same in all modules and live in one place.

In this file, logLine writes to logFile through vfprintf without flushing. logComError prefers e.Description() and falls back to e.ErrorMessage() when the description is empty. RecordHolder frees its record with Free8211Record in the destructor. Other modules differ. Some flush after each line. Two pass Description() straight through with no fallback, which can hand a null or empty pointer to %s. One calls the same holder RecordImage. Two delete copying, and the rest allow it. I want one shared logLine, one shared RecordHolder and one module-aware logComErrorOf, probably declared in a common header.

kModule differs per file, so a single global logComError can't hardcode it. Each file keeps a one-line logComError that forwards its own kModule. That leaves every existing call site alone. The shared holder should delete copy, so a copied holder can never free the same record twice. I still need to settle whether the shared logLine flushes and to confirm the format attribute carries over. Every file must include the shared header, and the RecordImage uses become RecordHolder. A test should pin down the "Error: module::function" output, the fallback when the description is empty, and that the record is freed on early returns.